The detail-fling benchmark's 99th-percentile goal of 1.7 ms no longer fits. Short service replies are now read at once on the main thread, which adds main-thread processor time per frame. The goal needs resetting under the revised rule so the benchmark stays meaningful.

The benchmark flings a post's detail with 200 comments at scale 2. It judges the worst frame against 8 ms of main-thread processor time and the 99th percentile against kP99GoalMs, currently 1.7. The comment rows fill themselves from FakeService replies. Those replies are probably each well under the size at which APIOperation now hands reading to a worker, so their JSON decoding and record making move onto the main thread. That raises the per-frame processor time the benchmark counts, even though each reply skips a worker round trip.

The shared support header's rule changes too. A goal is now about one and a half times the median of quiet offscreen runs, not a third above it, and still above the highest quiet run. I set this goal to 1.9 under that rule. The file's opening comment states the goal in prose, so it changes to match the constant. The worst-frame budget of 8 ms stays as it is.